The back end does not keep operation window rules yet. Saving a rule set for a client or subclient, reading it back, deleting it, and asking whether an operation may run now all fail or do nothing. Scheduled jobs therefore cannot honour blackout windows such as "no backups on Wednesdays between 09:00 and 17:00". I want these rules stored and read back exactly as saved. Deleting by the first key number should remove every rule set under that key. The allowed check should answer from the stored windows, and the back end should report its local day and time of day.

The adapters back end derives from NotServedAdaptersInterface. It already stores custom calendars and their months as records in the shared entity table, with kind AdaptersInterfaceType and id2 telling the row types apart (kMonthRows for months). The operation window calls are setOpRules, getOpRules, deleteOpRules, IsOperationAllowed and getOpWindowDayAndTime. They are probably still left to the not-served base, so a caller going through OperationWindowRule gets no storage and no decision. Before relying on that I still need to check what the base returns.

I follow the calendar pattern and avoid new schema. I give rule sets their own discriminator, kOpWindowRows, and keep one entity row per rule set. A rule set is named by five key numbers, so I join them as "k1:k2:k3:k4:k5" into the display column and look the row up by kind, id2 and display. deleteOpRules has to drop every set that shares the first key number. For that I store k1 as the scope, which gives a single indexed-style query instead of parsing display strings. It collects the ids first and then removes each one through entityKey and removeEntity, inside one write.

The payload has seven parallel number lists, a text list and a flag list. I encode it with RecordWriter as a length prefix followed by the items. Decoding with RecordReader checks complete() on every count and every item, so a short or damaged record gives shorter lists rather than garbage or a throw. setOpRules updates the row if the key already exists and inserts it with nextEntityId if not, so saving twice does not duplicate. getOpRules returns YK_DB_NODATA for an unknown key. It appends into the caller's lists rather than clearing them, which matches how the other list getters fill their output. The eighth list and the trailing arguments are unused.

For IsOperationAllowed I read the first three lists as a day mask, a start and an end in seconds since midnight. The operation is refused when any rule's mask shares a bit with the requested dayMask and the time falls in the half-open range from start up to, but not including, end. So the end second itself is allowed again. If the lists differ in length I stop at the shortest. With no stored set the answer is allowed with level 0, and with a set it is level 1. The second flag is always false. k4 and k5 arrive as int here, so I cast them to build the same key that setOpRules built from unsigned values. All of this goes through guarded, so exceptions become error text and not crashes.

getOpWindowDayAndTime uses the back end's local clock. The day number is tm_wday plus one, so Sunday is 1 and Saturday is 7. The time of day is the hour, minute and second in seconds. The day start is mktime of the same date at midnight, with tm_isdst set to -1 so daylight saving is worked out again. This needs the ctime include. localtime_r is POSIX, which the build probably assumes elsewhere, but that is worth confirming.

The test should go through OperationWindowRule and save a Wednesday (mask 8) window from 09:00 to 17:00 with one text and one flag. It should read the rule set back and compare the lists, texts and flags. It should check that 10:00 Wednesday is denied, 18:00 Wednesday is allowed, and 10:00 on mask 4 is allowed. Then it should delete by the first key and expect YK_DB_NODATA from getOpRules and an allowed answer from the long form of IsOperationAllowed.